The comment describing how local times are represented in the DateTimeText namespace says "the spec" where it means Qt's time spec. Bare "spec" is ambiguous to readers. The comment should say "time spec" consistently so the meaning is clear without checking Qt's documentation.

The comment above localFromUtcMsecs explains that local times are QDateTimes with Qt::OffsetFromUTC and the offset in force at that instant. At a zero offset they use Qt::TimeZone with the fixed zone UTC+00:00, and only values stored in UTC carry Qt::UTC. It calls all of this "the spec". In Qt the concept is the time spec, the Qt::TimeSpec enum returned by timeSpec(). Someone new to the code could read "spec" as a specification or a format, so I am writing "time spec" in all three places.

This is a comment-only edit and nothing about behaviour changes, so no test is needed. I keep the wording otherwise identical and do not re-wrap lines, even where a line gets longer. Other comments in the project probably use the bare "spec" as well and could get the same treatment, but that still needs a look.